The database worker holds its mutex while it copies up to a batch of statements out of its queue, and again while it erases them once they succeed. Mail threads that push new statements wait on that mutex, so delivery stalls behind these copies and frees. Pushing should wait only as long as short moves take. The queue limit, the pending count and the "queue full" report must still count the batch that is running. Separately, a command-line tool that waits for the worker should not have it held to processor time nothing else wants.

Today `ExecuteBatch` builds `batch` as a copy of the first `std::min(kBatch, queue_.size())` statements while holding `mutex_`. It then unlocks and runs them. Afterwards it relocks, and on success erases them from the front of `queue_`, destroying them under the lock. `Push` takes the same lock from the mail threads, so every copy and every free of up to 200 statements holds them up. Leaving the statements in the queue was convenient: `Pending()`, the capacity check in `Push` and the dropped-report condition in `Run` all counted them, and a failed batch needed no restoring.

I'd rather move the batch out than shrink the work done under the lock some other way. Moving out of the deque and erasing the emptied slots is cheap. On success I call `batch.clear()` before `lock.lock()`, so the frees happen unlocked. On failure I move the statements back with an insert at the front of `queue_`. Anything pushed meanwhile went to the back, so order is kept and the front is again the failed batch. That matters because `run_singly_ = batch.size()` counts statements from the front. When the connection was lost, `run_singly_` stays unset, as it does today.

The cost is that, while the batch runs, those statements are in neither place the counters look. So I add `in_hand_`, set to `batch.size()` under the lock before unlocking and back to 0 after relocking. Then `Push` rejects at `queue_.size() + in_hand_ >= options_.capacity`, `Pending()` returns the sum, and the dropped report waits until the sum is below capacity. Without this, `Push` could overshoot the limit by a batch, and `Pending()` could read 0 while statements are still being written. `WaitIdle` still needs a look to confirm what it waits on. `in_hand_` needs a field in the header beside `run_singly_`, and it is only touched under `mutex_`.

`Run` always calls `LowerThreadPriority()`. A command-line tool waits for the worker, so an idle-class thread only slows it. I add an `idle_class` option, defaulting to true so current callers keep their behaviour, and lower the priority only when it is set. The tool then has to pass false.

Tests should check that `Pending()` includes a running batch. They should check that pushes during a batch are refused once queue plus batch reach capacity. And after a failed batch, the statements must run again in their original order, ahead of newer ones.